When a backend operation fails, such as starting a new chat thread, a handoff, a resume, a key press, an injection or a pane capture, the HTTP handlers always answer 500 with only the error message. Clients can't tell a caller mistake or a missing resource from a real server fault. Failures should carry a status that fits the error.

Today handle_new_thread and handle_handoff turn any failed result into json_error(500, error().message). The error object already exists, but the handler throws away everything except its text and forces the status to 500. The sibling handlers for keys, inject, resume and pane follow the same pattern. Hard-coding the status at each call site is the root cause. Any handler that guesses a status will be wrong for some errors, and fixing it case by case means repeating the same decision in every handler.

So I want each handler to pass the whole error to json_error and let one overload pick the status from the error itself. That overload, and whatever status information the error type carries, probably still needs adding or checking. Errors that carry no specific status should still come out as 500, so current behaviour holds where nothing better is known. The explicit 400 paths for field validation and refusals stay as they are. Tests should pin the mapping: a classified error yields its own status and message, and an unclassified one still yields 500.